The ANSI-to-BSTR conversion now lives in more than one place. The hostlink COM server uses its own helpers. The win port separately carries a full copy of the UTF-16 surrogate logic. These could drift apart. There should be one conversion at the COM boundary, declared alongside the other BSTR functions, that every caller uses.

Today the COM server wrapper includes a local "ansi_bstr.h". BstrArgs and TakeText call hostlink::AnsiToBstr and hostlink::BstrToAnsi from it. The win port's ToBstr does the same job by hand: it runs MultiByteToWideChar, splits code points from 0x10000 through 0x10FFFF into surrogate pairs, and appends a zero that lies inside the BSTR length. Keeping two of these invites drift. I'm declaring com::AnsiToBstr (with a codePage that defaults to 0) and com::BstrToAnsi in the platform COM header next to SysAllocStringLen and SysStringLen, and pointing the callers there. ToBstr shrinks to a forwarder. The server drops the local header and uses the com:: names. Its includes move to "hostlink/..." paths, as in the sibling source file.

The ansi_bstr header and its implementation probably have to go, and the build include paths still need a check. Tests should pin down a few cases. A null text gives a null BSTR, and BstrToAnsi of null gives "". Empty text gives a BSTR of length 1 that holds only the terminating zero. An astral character becomes a surrogate pair and comes back joined. An unmappable character becomes "?". Conversion stops at the first embedded zero.